The alias `ToolAnswer` reads as though it were the finished answer. It is really the awaitable run of a tool body, which yields text or an error. Give it a name that says it is a coroutine task, and use that name in every tool definition and in the router's function-pointer types, so readers do not mistake it for a plain result.

Today the header defines `ToolAnswer` as a `boost::asio::awaitable<Result<std::string>>`. Each tool body, such as `whoami`, `list_agents`, `list_chats` and `get_chat`, returns that alias and `co_return`s into it. At a call site the name suggests a value you can inspect right away, but you only get the `Result` after awaiting. I'm renaming the alias to `ToolTask` and adding a one-line comment that says it is the run of one tool body, giving its text or why it failed. I'm not wrapping it in a struct: a plain alias keeps the coroutine return type unchanged, so the conversions in `co_return` (strings, errors) still work.

Behaviour does not change. Every declaration and definition has to move together: the tools namespace in the header, the definitions in this file, the other tool files (including the file-local `send_and_report`), and the `Body`/`BareBody` pointer aliases in the router. Any other user of the old name probably still needs a check. There is nothing new to test. The existing tool and router tests should still compile and pass, which shows the signatures still line up.